The tests around random picking and saving have become harder to read than the code they check. The exhaustive check, which feeds every possible run of random bytes through a draw, builds its input with a hand-written counter that is easy to misread. Two picking tests probably repeat what other tests already pin down, but that still needs a check. In the saving tests, one data-driven test builds the shared pipe, links and plain file on its first row and checks them after every row. The tests should read plainly, with shared setup done once and shared checks run after every test.

The exhaustive test collects a list of `bounds`, one per draw, with the `picks` bounds counting down to 2. It then walks every combination of draws with an odometer: a `run` vector of digits, an inner loop that bumps digit 0 and carries upward, and a `break` once the carry runs off the end. For each combination it appends one byte per digit whose bound exceeds 1 and increments `runs`. The result is correct, but the carry loop and the `do … while (true)` make a reader work to see that every combination appears exactly once and that `runs` ends as the product of the bounds.

I will compute `runs` up front as that product. Then I will treat each `r` below it as a mixed-radix number, taking digit `i` as `rest % bounds[i]` and dividing `rest` by `bounds[i]` before moving to the next digit. Digit 0 is the least significant, as in the odometer, so the bytes come out in the same order and `runs` keeps its value. Any later use of it, such as comparing against `times`, should still hold, though I will confirm that. A bound of 1 always gives digit 0 and takes no byte, as before. Division by a bound of 1 is harmless. The bounds here are small, so the product stays far below the range of `qulonglong`. I am not writing a general iterator: a loop over `r` states the intent directly.

I am dropping `firstPicksOfAFreshProgram` and `aStoppedPressOrAFailedWriteChangesNothing`. The first checks fixed words from a fresh generator and that presses continue one another. The second checks that a cancelled press or a failed write leaves the random state at `StartState`. Before deleting them, I need to confirm that other tests cover cancellation, `WriteFailed` and state preservation. Otherwise that coverage is lost.

In the saving tests, I am moving the creation of the pipe, `plain.txt` and the symlinks into `initTestCase`, so they exist before any test runs. I am moving the after-checks into `cleanup`, so every test, not just the data-driven one, must leave the pipe, `/dev/null`, `plain.txt` and the `loopy1` link untouched, with no leftovers in the folder or in `sub`. Because `cleanup` now checks `noLeftovers()` after each test, the explicit call at the end of the locked-folder test becomes redundant and can go. The exhaustive test should still pass unchanged, which shows the generated source matches what the odometer produced.